The pivot points study does work for the whole history on every draw. It probably reads every record back to the first and draws levels far to the left of the pane, where nobody sees them, so long histories cost more than they should. It should only use the bars the pane shows and the one just before them, because that bar's levels run on to the pane's left edge. What appears in the pane, and the value labels, must stay exactly as they are today. The min/max range should still cover the whole set.

As I read the pivot study now, Draw probably walks the record set from its start. Each bar's levels come from the previous bar's High, Low and Close, so every bar in the history costs record reads and painting. Most of that painting lands left of kPane and is only hidden by clipping, if a clip is there at all. CalcMinMax covers the whole set, and I am leaving that alone. The waste is in the drawing walk.

The bars that matter are the ones GetVisibleBars counts, plus the bar just left of them, whose level segments reach into the pane. That bar needs its own previous record. So with the last record at 299, the oldest record Draw should ask for is 299 − shown − 1. I would rather bound the walk by index than rely on a painter clip. A clip hides the pixels but still costs the reads and the path building, and an unclipped draw would still paint stale levels off to the left. The start should come from the shown-bar count, not from the min/max range, because that range deliberately spans everything.

Edge cases need care. If the history is shorter than shown + 2, the start has to clamp at record 0. The leftmost bar has no previous record, so it must draw nothing, just as it does today. The five value labels describe the newest bar, so trimming older bars must not change them.

To test this, the fake record set in the feed helper needs to remember the oldest record GetRecDouble was asked for. I will reset that value just before Draw so CalcMinMax's reads do not count. The test feeds 300 varied bars and checks that the shown count is between 10 and 100. It then checks that the oldest record read is at least 299 − shown − 1. Finally it draws again with only the last shown + 2 records. The clipped image, the unclipped image and the labels must all match the full-history draw. The unclipped match is what proves nothing is drawn further left. The labels must also come to exactly five.